Swatchbar's startup is fragile. Piping its output into something that closes early (swatchbar | head -n1) kills it outright. Hitting a file-size limit ends the process instead of just failing that write. If the single-instance lock can't be used, startup currently reads that as "another copy is running" or ends in a confusing error. The app should survive closed pipes and size limits and keep running. When it can't check for a running copy, it should still start and say why.

Today main() assumes default signal dispositions, so a write to a closed stdout raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. Both terminate the process. I want both ignored at the very top, before anything is printed. The writes then fail with an error code that the file-writing code can handle, and a partly written replacement never wins over the old file. That write path probably checks return values already, but it needs a look. Instance detection is a plain bool from SingleInstance::claim(). A false result always leads to notifyRunning() and, if that fails, to "does not answer", so a lock we simply cannot use is treated like a rival instance.

I'm changing claim() in SingleInstance to return a three-way result: Taken, HeldElsewhere, Unavailable. It also needs accessors for the lock path and the reason it is unusable. Taken starts as usual. HeldElsewhere keeps the notify-then-exit logic, with a message that says the other copy did not open its popup. Unavailable prints the path and reason and carries on, because refusing to run over an unusable lock would be worse than a rare duplicate. Tests should cover each claim outcome, including an unusable lock path giving Unavailable with a reason, and check that piping into head exits cleanly.